When several servers run against one PostgreSQL database, each server counts failed log-ons only in its own memory. A guesser spread across servers gets each server's free tries separately. The password gate should be able to keep those counts somewhere shared. With no shared place given, it should keep using this server's memory.

Today PasswordGate builds its LoginThrottle from two Limits only, per name and per address. LoginThrottle keeps its tables in maps guarded by a mutex inside the process. The throttle is being reworked to take an owned ThrottleRecords that holds the counts, with nullptr meaning local memory. The gate is the only way HttpServer reaches the throttle, so the gate needs a third constructor argument, a std::unique_ptr<ThrottleRecords>, that it moves straight into throttle_. I give it a nullptr default so existing callers and tests that pass only limits, or nothing, keep compiling and behaving as before. The alternative would be for the gate to build the records itself from a database path, but that would tie it to Databases. Letting HttpServer decide by the kind of database keeps the gate unaware of storage.

The header needs <memory>. ThrottleRecords probably reaches it through LoginThrottle.h, which now includes ThrottleRecords.h. A test should check two things. A default-built gate still throttles repeated failures. Two gates handed records over the same shared store see each other's failures.